The audio file is judged in more than one place. Check mode runs its own audio check, and the upload inspects the file again when it reads it, so the two can drift apart. Neither the check nor the memory sizing learns how much device data a refused audio file would need. A scenario should be examined once, the same way a run examines it. Check mode should print exactly the findings a run would, and the memory check should count the audio's device data even when the file is refused.

Right now `AudioFileProblem` inspects the header or raw size and returns only a reason string. `CheckAudioFile` wraps that reason into two lines, the refusal line and `kReadFailed`. `UploadAudio` ignores both and calls `ReadAudioFile`, which inspects the file all over again. `kMaxAudioDataBytes` sits in an anonymous namespace, so only the reader can compare against the 32-bit size register. Check mode keeps its own `CheckAudio` path. Nothing records the device byte count that the header or file size implies.

I'll make the inspection produce a small plan holding the reason and the device bytes. For wave files the bytes come from `reader.deviceDataSize()`. For raw files they are twice the file size, or 0 when `fileSize` is negative. The bytes are filled in even when the reason is non-empty, so the layout and memory check see what the audio would need. I'll move the size limit into the header so the planning side can probably test against it too. The refusal becomes one string, joined with a newline, because findings treat a multi-line problem as a single entry. `UploadAudio` takes the plan. It refuses at once when the plan has a reason, and only otherwise reads the samples. This keeps the run and check mode on the same verdict instead of recomputing it later.

The content upload has to pass `plan.audio` through, and check mode drops its own audio check. Tests should cover several things:
- A refused wave file still carries its header size.
- A raw file gives twice its byte count.
- A missing file gives 0.
- The refusal text is the refusal line, a newline, then `kReadFailed`.
- `UploadAudio` with a planned refusal reports it without reading.